Every step form in the wizard repeats the same setup. Each one sets the "Marlquill" caption and a sizeable border, builds the shared header and footer frame, and copies the Panel1, Label1, Panel2 and Button1 pointers one at a time. That duplication should go away, so each form states only its own geometry and texts and the shared frame cannot drift between steps.

Today TForm4's constructor sets the caption and border style, then calls ui::BuildStepFrame with its offsets (-11, -59), the "Step 3 " title, width 162 and the "Exit Now!" button text. It then copies the four frame pointers into its own members. TForm1 and TForm2 do the same with their own values. The shared part is only half shared: the build call is common, but the caption, the border and the pointer copying are repeated in every form. I'm moving all of that into a base class, ui::StepWindow. The base takes those five values as one aggregate and owns Panel1, Label1, Panel2 and Button1. A helper that returns a struct still leaves the copying in every constructor, so a base class is the better fit.

TForm4 then passes its parameters in the initializer list and drops the StepFrame include. Its header probably has to derive from StepWindow and drop the four duplicated members, the way Unit2.h does. Whatever the step frame adds must still be built before Label2 and the other controls, so parenting and z-order stay as before. A check should confirm that Form4 still shows the "Marlquill" caption, can be resized, and shows "Step 3 " and "Exit Now!" wired to Button1.